The command-line tool says nothing when a server connection falls short of full encryption, and it reports only one odd workstation setting, the RequireSigned value. Users running commands need these notices on standard error, each said once, while the command carries on.

Right now CliSession's constructor is defaulted. ReadConfig prints the single string from RequireSignedNotice when the configuration reads and that string is not empty. The workstation config now produces a list of notices through WorkstationConfigNotices, one per guard key whose value is none of the documented words, and the RequireEncryption key is joining RequireSigned. So the CLI has to print every entry in that list, and only when m_config is true. That matches the old rule that the notice comes only after a successful read.

Connection security notices come from ConnectionSecurity through a handler, not as a return value. In the constructor I register a lambda with SetConnectionNoticeHandler that passes each notice to PrintWarning. The main form registers its own handler, which gathers notices for the status bar. In the CLI they just go to standard error, and the command keeps running. ConnectionSecurity is meant to say each notice once per server, but I still need to check that it really dedupes. A test should confirm that two unrecognised guard values give two warnings and that a connection notice reaches standard error.